While a large background add is running and the database writer is busy, files pile up waiting. When the writer frees up, all of them go into one oversized batch. The next batch also starts in the same turn, so the UI stalls and progress stops updating. Batches should stay bounded in size, and the event loop should get to run between consecutive batches.

Right now Drain takes a finished result from writer_.Take(false), places it, and then goes straight into the probe loop in the same call, so the next batch can be built before control goes back to the event loop. Flush moves the whole of waiting_ into the batch no matter how large it has grown. While the writer is busy, waiting_ probably keeps filling from pool_.TakeReady, so one Flush can end up carrying many batches' worth of paths and stall the grid and the writer. I want two changes. First, after Place, Drain should queue a follow-up Drain on context_ with Qt::QueuedConnection, call ReportProgress(false), and return. Second, Flush should take at most kBatchFiles paths and leave the rest in waiting_ for later flushes.

For the slice, I move-construct the batch from the front of waiting_ and then erase that range, which keeps arrival order. I keep the plain move when the size is at or below the limit, since that path is cheap. Something still has to trigger a flush for what is left over. The queued Drain or flushTimer_ probably does this, but I need to check. A test should load more than kBatchFiles paths while the writer is held busy. It should then confirm that each stored batch has at most kBatchFiles entries, that every path is stored exactly once in order, and that events are processed between batches.